The platform sources use an inconsistent brace style. Function definitions put the opening brace on its own line, while control blocks put it on the same line. Some one-line function bodies are squeezed onto the signature line, and a few long return and initializer lines run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The SDL message box, headless message box and SDL event source code should follow one attached-brace style with a consistent line width, and no behaviour should change.

In the SDL message box file, ButtonsOf, IconFlag and CSdlMessageBox::Show each open their body on a separate line. EscapeAnswer, in contrast, keeps its whole body on the declaration line. The AbortRetryIgnore case returns all three buttons in one long brace initializer. The same mix appears in the headless message box, in the DefaultAnswer inline helper, and in the event source, for example in Modifiers, Make, Finger, Poll, IsController and the Translate family. The cause is just that no single format is applied. Every change I make here is layout only.

I move every definition's opening brace onto the signature line, to match the switch and for statements already inside these bodies. I break the collapsed one-liners, such as EscapeAnswer and IsController, into a normal body with the return on its own line. I split over-long expressions: the three-button initializer gets one brace pair per line, aligned under the first. Alternatively, I could leave the short one-liners collapsed, since some formatters allow that for short functions. I don't, because one rule is easier to keep across files than an exception for short bodies. The comments above EscapeAnswer and DefaultAnswer stay exactly as they are, since they describe behaviour.

The main risk is an accidental edit inside an initializer or a switch, such as a dropped or reordered button entry. I have to keep the button order in ButtonsOf, because EscapeAnswer takes buttons.back() and DefaultAnswer relies on the first button. No new test is needed for layout. The existing message box and event translation tests should pass unchanged, and a test that checks the escape answer for AbortRetryIgnore is Ignore would pin down that the reflowed list kept its order.